Boards now show an unsaved-changes marker in their window title. The Window menu copies each board's title as it is, so an entry can show a literal "[*]". The menu should show the board's name without that placeholder, both when it is added and after every title change.

Right now WindowListAdd builds the QAction straight from board->windowTitle() and connects windowTitleChanged to QAction::setText. Elsewhere the board now ties its document's modifiedChanged signal to QWidget::setWindowModified, which only works if the title contains Qt's "[*]" placeholder. The frame hides or shows that placeholder in the title bar itself. But windowTitle() and windowTitleChanged still carry the raw string, so the menu shows "[*]" as literal text.

I'll add a small file-local helper that removes every "[*]" from a title. I'll use it in two places: the initial action text, and a lambda that replaces the direct setText connection. Because the lambda's context object is the action, the connection goes away when the action is destroyed, just as the old one did. I won't add a "*" for modified boards, because the menu only needs the name. A test should give a board a title containing "[*]", add it, then change the title, and check that the action text never contains the placeholder.